When a listing is loaded, ENT can only be set as a numeric address, even though the listing's labels are known. Users want to give ENT as a label name and have it resolve to that label's address. If ORG changes in the same edit, the label's address after the move should be used. An unknown label should produce a clear error and leave everything unsaved. For an object file or executable, the error should explain that only a listing has labels.

Today SetBlockValues rebases the block when ORG is given, copies a numeric ENT into BlockState, sets SP, warns when SP falls outside ORG's page or ENT outside the block, and refreshes the shown addresses. It cannot resolve a name. Document now carries a listing's labels, sorted by address, and the rebase moves them with the block. So a label name can be looked up in doc.labels with FindLabel. BlockValues will probably need a separate entLabel field alongside the numeric ent.

A missing label has to be caught before anything changes. The check therefore runs before RebaseBlock. On failure it shows an error naming the label through frontEnd.NameInMessage, adds the "only a listing has labels" wording when doc.labels is empty, ends with "Nothing saved.", and returns false. This is why the function changes from void to bool, and its callers need a look so they stop on false. The label's address is read only after the rebase, so ORG and ENT given together give the moved address. Converting the name to a number before the rebase would give the old one. I will compute one optional ent from entLabel or the numeric value, and use it in the outside-block warning and in the ShowAddresses condition.

Tests should cover several cases. An unknown label returns false, leaves ORG, ENT and SP untouched, and shows the error with both message variants. A known label sets Ent to its address. With a new ORG, Ent is the label's rebased address, and the outside-block warning still fires when it applies.